The decoder's fast copy path handles only copies that come from the source file's current read window. Copies from source blocks that are already kept in memory, and copies of output still in the output block, go the slow way. We want these served from memory as well, with the same output bytes and checksum as the slow path.

Right now CopyFromSourceWindow seeks the source file and calls ReadBuffered, which succeeds only when the bytes lie in the current read window. A copy whose range is in a block kept by KeepBlocks but outside that window fails here and falls back to CopyRange. A copy positioned past SourceSize, meaning a copy of the output, is turned away by the source-size check before anything is tried.

I'm adding File::ReadKept. It looks up the block's slot in slot_of_, requires the request to fit inside that one block and within slot_len_, marks the slot as used, and points window_, read_start_ and read_len_ at the block so that the next buffered read hits it. It never calls the system. I'm choosing this over widening ReadBuffered so that ReadBuffered stays the cheap inline path. The caller tries ReadBuffered first and only then ReadKept.

The output case is handled separately. If q, the position minus SourceSize, is at or after BlockStart(), and the whole range ends at or before OutputEnd, I memcpy from g_block. Overlap with the copy's own destination is excluded by that end check.

The test needs copies of the output from a short distance back, from a medium distance back, and from the start of the output. The start lies behind the output block once enough output has been written, so that copy must fall back to the slow path. All of these must decode alike with streams in memory and with streams read through files.